When a dialog is too big for the screen and gets maximized to fill the work area, its contents are not resized to the maximized size. The dialog should actually take the full work area, with its contents scrolling, so users can reach every control.

Today FillWorkArea calls gtk_window_set_resizable on the native window and then Maximize. That is enough to stop the compositor from ending a client whose fixed size differs from the maximized size. It does not get the new size into the dialog's contents, though. The toolkit passes a new size on to the contents only for a window it treats as resizable, and the wx style still lacks wxRESIZE_BORDER. The size hints set earlier, probably by the fitting code, also still pin the window to its old size.

So before maximizing I add wxRESIZE_BORDER to the window's style flags and clear the size hints with SetSizeHints(wxDefaultSize, wxDefaultSize). I keep the GTK call too. The contents scroll, so losing the minimum size is harmless.

A test should check that after FillWorkArea the client area matches the work area. Separately, Build now brings the focused control into sight after Layout.